When a subcommand's --tuning isn't a built-in, the result depends on earlier calls in the same process. The settings file is read only once, and rows an earlier call added linger. Each lookup should reflect only the settings file's current tunings, with any warnings about it.

Today ResolveCommandTuning tries theory::ParseTuning first. Otherwise it calls LoadUserTunings only when theory::TuningCount() still equals theory::TUNING_COUNT, meaning no custom rows exist yet. After one call has loaded the file, or added a row named by six notes, later calls skip the file. So a later call never repeats the warning about a bad settings line. Its choices list also carries whatever earlier calls left in the table. Keeping the count guard cannot fix this, because the guard is exactly what goes stale. Instead I clear the custom tunings with theory::SetCustomTunings({}) and read the file every time. That costs a file read per non-built-in lookup, which seems acceptable for a command. The bad-line warning is now repeated on each such call, and that is intended.

The header comment needs to say the file's tunings replace any in the table. The test of a bad six-note tuning should expect two error lines, the bad settings line and then the octave error. It should also expect the choices to end at "15 Low C, 16 My G)", with no leftover rows after them.